For a list include whose score has more than one decimal, such as `B_INCLUDE_REG_SUBJECT 2.25 subjects.txt`, the scan tool's hit statistics can report a different score than the filter's generated rules use. The table should show the score those rules actually carry.

Today the scan tool's rule index reads an include line's score and builds a list entry's rule text on its own, separately from the loader. The rule text goes through `formatScore` (printf "%.1f"). The rule's numeric score is `std::round(leadingNumber * 10) / 10`, which rounds halves away from zero. For 2.25 that gives 2.3, while the text probably reads 2.2, as the loader's `formatFixed1` writes it. The scan tool's own digit test and number reader may also drift from the loader's `readLeadingDecimal`.

Patching the rounding inside the scan tool would keep two copies that can drift again. Instead I'll expose the loader's own pieces from the include-keyword header: the score read from an argument, the rule prefix (label, one-decimal score, opening quote or brace) and the closing suffix. `appendListRules`, `applyIncludeKeyword` and the scan tool will all use them. The scan tool then scores a list rule by re-reading the one-decimal text, so the number agrees with the text. This also lets me drop its local `formatScore`, the cmath/cstdio includes, and the piecewise appending that worked around GCC 12's -Wrestrict.

The edge cases stay as they are: an empty argument or one starting with a sign gets 1.0, because only a digit starts a score and a sign belongs to the file name. A test should pin the 2.25 case: the table row for `subjects.txt:1 [BL]` must show 2.2, and recall must stay unchanged.